The module simulator always starts with its default parameter values, so there is no way to run it as a module whose settings differ from a configuration file. We need that to exercise the new compare task end to end. The simulator should accept a repeatable `--set NAME[:INDEX]=VALUE` option that presets values before serving. A value the module could not really hold must be refused with a clear reason: an unknown name, an index out of range, a live reading, or text its type cannot take. An option that does not read should also be rejected.

Today the module engine has `value(name, index)` and `setValue(name, index, text)`, and the command line offers 30 documented options, with no way to preset a value. For the compare work I need a simulated module that disagrees with a configuration in known places. Calling `setValue` from the command line would be the obvious shortcut. I don't think `setValue` checks whether the module could ever report the text it is given, and I'd rather not let a test start from a state no real module reaches. So I want a separate `assign` that applies the value the way `setValue` does, but only after checking it.

The input is split into two steps. `parseValueAssignment` only reads the syntax. The name is everything before an optional `:INDEX`, and the index defaults to 0. The first `=` ends the name part, so the value may be empty or may itself contain `=`. That is why `--set=Addr=24=x` gives the name `Addr` and the value `24=x`. Parsing fails with a reason when there is no `=` (`POUt`), when the index is not a number (`POUt:x`), when the name is empty (`:2=1`), or when the index is negative (`POUt:-1`). The second step, `assign`, checks the value against the module. It refuses an unknown name (`XYZ`), an index past the family (`POUt:8`, which an existing test already shows has no value), a live value (`tIn`), and text the type cannot hold (`SP=warm`, `bPS=12345`). A refusal must leave the old value in place, so `bPS` still reads `9600`. An accepted number is stored as the program reads it back, so `SP=12.5` becomes `12.500`. Enumerated text with Cyrillic and spaces, such as `Аналоговый 0-5 мА`, has to round-trip exactly.

On the command line, `--set` pushes each parsed assignment into `line.assignments` in order. A parse failure becomes a command-line error prefixed with `--set: `, so `--set POUt:two=1` is rejected like the other bad options. Whether a value suits the module can only be decided once the module exists, so `assign` runs later and its errors have to be reported from startup. That part of the startup path still needs a look. The help text gains a `--set` entry, which raises the counted options from 30 to 31, and that entry should give an example with a space in the value.

The tests should cover both steps. For the engine: a good indexed assignment, the normalised number, each refusal coming back with a non-empty error, the unchanged `bPS`, and each unreadable form failing to parse with a reason. For the command line: the two forms `--set X` and `--set=X`, the preserved order, the value that contains `=`, the bad index among the rejected option sets, and the new option count.